The OpenGL build of the game ignores its command line. It offers no help or version output and cannot start in full screen. The only way to point it at a data folder is the environment. It should accept the same options as the Glide build, report unknown options with a usage message, and settle its data and saved-times folders before it opens a window.

Today main takes no arguments. It sets the edition, starts SdlPlatform and goes straight to the renderer, so anything typed after the program name is silently dropped. The Glide program is getting the same treatment. I want both to share one parser in apps/common rather than each doing its own argv walking. That keeps --help, --version, --data, --fullscreen and --window identical. Parsing has to happen before sdl.init(). That way --help and --version exit with 0, and bad options exit with 2, without ever touching the display. settleFilesForPlay runs next, with "gl" as the edition, so the folders are fixed before start-up reads anything.

Full screen can't be applied here directly, because the window does not exist yet. So I only record the choice with setStartFullscreen, and createWindow toggles it once the window is made. A test should check a few things: --help and --version return 0 without initialising SDL, an unknown option returns 2, and --fullscreen ends with the window in full screen.